When a user cancels adding or correcting a draw, the program still acts as if something changed. A cancelled correction still sorts and writes the file, and the draws list is redrawn after a cancelled addition. Giving up should leave the file and the list as they were.

Right now `AddNewDBComb` returns void. It bails out quietly when no numbers are picked or the date dialog closes without a date, and it ignores whether `Add` managed to write. So the tab's button handler always calls `frmUpdateDBList`, which loses the list's selection and position for nothing. `modify` also ignores what `Item(index).modify()` returns. A correction the user gave up therefore still sorts and commits, and that save can wait on another copy's lock or be refused, all for a file that has not changed. I'll make `AddNewDBComb` return bool: false for either cancellation, and otherwise whether `Add` returned non-null. In `modify` I'll return false early when the item's own modify reports a give-up, before `sort` or `commit`. I'm keeping the signals as return values because `Remove` and `modify` already report through bool.

The header comments need to say that false covers both a user give-up and a failed write. The button handler has to return without refreshing when the addition fails. Other callers of these two methods probably need a look too. Tests should check that a cancelled correction leaves the file untouched and the order unsorted. They should also check that a cancelled addition, at either dialog, returns false with the draws unchanged, and that a failed write returns false.